Two things in the batch command need fixing. First, when an animated source such as a multi-frame GIF is converted to a single picture, only its first frame is kept, and nothing says so. The check before a run, the verbose details, standard error and the report should all state that only the first of N frames is written. Still pictures should carry no such note, and the run should still end with exit 0. Second, without XDG_RUNTIME_DIR the program adopts a runtime folder in the shared temporary folder even when another user made it or it is open to everyone. It should use only a private folder of its own.

Today, when XDG_RUNTIME_DIR is empty, UsePrivateRuntimeDir builds the temporary path plus "/runtime-" and the uid. It calls mkdir with 0700 only if nothing exists there, then sets XDG_RUNTIME_DIR whenever that path is a directory. It never looks at who owns the folder or what its mode is. In a shared temporary folder, another user can create that name first, or it can be left at 0777, and the program then hands it to Qt anyway. The fix moves into a shared helper, PrivateRuntimeFolder, that only returns a path when the folder is the user's own and closed to others. The GUI's single-instance socket will use the same helper. In this test file I need to pin the behaviour down from outside.

For the runtime folder I am adding a data-driven test with three rows: nothing exists yet, the folder belongs to another user, and the folder is open to everyone. Each row gets its own TMPDIR under the test's temporary Dir, so nothing touches the real /tmp. The test builds the expected name with geteuid, which is probably what the helper uses. The old code used getuid. Handing the folder to another user needs chown, which only works as root, so that row skips otherwise rather than failing. The 0777 row only needs chmod. The chmod and mkdir calls need sys/stat.h, which this file does not yet include.

The program runs as a child process with XDG_RUNTIME_DIR removed, doing a plain --info on Storm.jpg, and it must exit 0 in every row. In the "none" row, standard error must be empty and the new folder must have owner read, write and execute with nothing for group or others; I mask the permissions with 0x7077 to compare exactly that. In the other two rows, Qt's own warning may appear. What matters is that the messages do not name the rejected folder, because naming it would mean the program adopted it.

For frames, the test uses Pillow to write a three-frame GIF and a still GIF side by side, and converts them to WebP with OutputFormat=7. The dry run with --report must exit 0. The anim.gif line must carry "only the first of 3 frames is written" exactly once, the still.gif line must not contain "frames", and the check report must hold "frames":3.

The real run with --verbose and --report must also exit 0. Its standard output must contain "anim.gif: " followed by the note and " ...", and "frames" must appear only once there, so the note is not repeated per stage. Trimmed standard error must be exactly "Frames left out: " followed by the source path, "anim.gif: " and the note. Report lines are keyed by source file name: anim.gif has frames 3, and still.gif has no frames key at all. Both WebP files must be written, because losing frames is reported, not treated as a failure.

The edge cases I care about are a still picture staying silent everywhere and the exit code staying 0 in both the check and the run. The target-check unit test beside this one adds that a skipped row also says nothing. The frame count has to come from reading the header during the check, so the check code and its JSON output need work too, and the benchmark probably should exercise GIF sources.